When a set is opened by a relative path from another working folder, the tools can pick up a same-named sample lying in that folder instead of the set's own. Relinking also rewrites paths so they only hold from where the program started. Samples should resolve from the set's folder, and saved paths should stay valid wherever the program is started.

Today `locate` first calls `ProbeSamplePath` with the document folder and `lastLocatedFolder_`, and only then falls back to the `locate_` callback, unless no callback is set or the path was declined. The headless loader calls the same probe with an empty located folder. That empty prefix joined to the bare file name probably resolves against the working folder, which is how a stray kick.wav can win. I will move the headless checks to `FindSampleBesideSet`. `SetSession::ResolveSamplePath` will keep the stored text when the sample lies beside the set, and store `AbsolutePath` for anything found or picked elsewhere.

In the loader I am splitting the probe out of `locate` into a const `find(storedPath)`. It probes exactly as `locate` does but never prompts, so a caller can ask where a pool path currently resolves without triggering the callback. `locate` then calls `find` first, which keeps its behaviour unchanged. Tests should run check, render and relink from another folder with a decoy sample, and confirm that a set moved with its samples keeps its stored paths.